The check box and radio button image generators each work out, frame by frame, whether the frame is checked and what border and fill colours it uses, and they do it with the same logic written twice. If someone changes the palette for one control and forgets the other, the two drift apart and no longer look like siblings. I want the per-frame state-to-colour mapping for these toggle controls defined once and shared. The rendered images should stay pixel-for-pixel the same.

Right now checkBox() and radioButton() both loop over four 13-pixel frames: unchecked, checked, disabled, disabled checked. In each iteration they derive checked from i == 1 || i == 3 and disabled from i >= 2. The border is kLineSoft when disabled, kAccentDark when checked and enabled, and shade(kLine, -0.1) otherwise. The fill is kAccent when checked and enabled, QColor(186, 192, 200) when checked and disabled, kFlat when disabled and unchecked, and kWhite otherwise. The two functions differ only in the shape they draw, rounded rects in one and ellipses in the other. The state mapping is a verbatim copy.

I'll pull that mapping into one small helper that takes the frame index and returns a plain struct of checked, border and fill. Each loop then unpacks it with a structured binding into locals with the same names, so the drawing code below needs no edits. I considered a lambda inside each function, or a helper that returns only the colours. But both callers also read checked, probably to decide whether to draw the tick or dot, so returning it alongside the colours keeps each call site to a single line. `disabled` isn't returned because neither caller appears to use it past the colour choice. That is worth a quick check in the remaining body of each loop.

This is a pure refactor, and the ternaries must carry over exactly, including the nested order in the border expression. A good test renders both images before and after and compares them pixel for pixel across all four frames, with extra attention on frame 3, the disabled checked frame, where both conditions are true at once.